When two versions of a map are compared, the viewer has no coloured view that shows where the terrain differs. The only way to find an edit is to flip between the maps and look. The request is a "changes" view that colours each point by whether and how it changed between the two versions. It should work whichever of the two maps is on screen, including the older one, whose grid may be shifted against the newer one's. It should also work in the level-of-detail drawing, on both the textured chunks and the exact chunks.

At present `VertexColouring` holds only the view, the ground colours and the height range, and `colourOf` picks ground tiles, height or cliffs. None of these knows about a second map. So a changes case in `colourOf` has to reach the comparison. I am adding a `const MapChanges*` and an `older` flag, which default to null and false so that every existing `VertexColouring::of(map, view)` caller keeps working. The flag is needed because points on the older map are matched to the newer grid through the comparison's column and row shift, in the opposite direction. The lookup goes in a separate `changedColour(v)` declared here, and `MapChanges` is only forward-declared, so this header does not pull the comparison in.

Other code needs to change too. `LodTextures::prepare` should build the colouring once from the compared maps and keep it, and `drawExactChunk` should take that colouring rather than rebuilding it from the view. Rebuilding it would lose the changes pointer. The legend and the point description also need the comparison. Tests should check that an unchanged point and a changed point get different colours, that the shift is applied in both directions, and what a null `changes` gives in the changes view.